When a job compresses a file and then deletes the original, the last check before deletion only compares size, modification time and change time. On a file system whose clock ticks coarsely, for example in whole seconds, a same-size rewrite made within the same tick as the last change slips through, and the rewritten source is deleted even though its new contents were never compressed. The source should be kept, with a warning naming it, whenever anything wrote to it after reading began. If that cannot be determined, the file should be kept with a warning rather than deleted.

Right now `TSourceFile` records the file's `stat` at open time. `UnchangedSinceOpened` and `StillAtItsName` both go through `SameFileUnchanged`, which compares identity, size and the timestamps including `st_ctim`. `RemoveSources` refuses deletion only when `StillAtItsName` fails. That works only as far as the timestamps can tell writes apart. With whole-second stamps, a `pwrite` of 4 KiB at offset 0 made in the same second as the file's last change leaves size and times as they were. The name still points to the same inode, so we delete a file whose contents differ from the archive.

A time-only check cannot see such a write, so I want something that reports writes directly. The project has a `TChangeWatch` (in jobs/change_watch.h). The constructor takes one and calls `Watch` on the open descriptor right after the `S_ISREG` check, before `fcntl` and before the first read. Every write that completes from then on counts. The watch handle lives in the object until it is destroyed. `UnchangedSinceOpened` also fails when the watch reports `Changed`, so a write during reading is caught early.

The watch cannot always be obtained. The user's inotify watches may all be in use, and `Seen()` can return `Unknown`. I could simply trust the timestamps in that case, but that reopens the same hole. Instead, when the watch can't tell, I read the file again and compare it with what was compressed: exactly `length` bytes with CRC-32 `crc`, computed with `libdeflate_crc32` in 256 KiB pieces via `pread`. If more bytes than `length` turn up, I stop early with `Changed`. The second read may be long, so the caller passes a `goOn` callback that I invoke after each piece. That lets the job keep its window responsive and honour cancellation, which gives a `Stopped` outcome. A failed read or a failed allocation becomes `CannotTell` with the errno. The caller then warns that the file was not verified and keeps it, instead of deleting it on a guess. Because a plain bool can no longer express these results, `StillAtItsName` becomes private and the public call returns an enum, `TLastLook`.

There are edge cases. If the file was already closed by the time of the last look, I reopen it by name with `O_NOFOLLOW` under the folder descriptor. ENOENT or ELOOP from that open means the name changed, and any other errno means I can't tell. I also require that the reopened descriptor still matches `identity_`. Since the verification read takes time, I check `StillAtItsName` again after it succeeds. `pread` retries on EINTR. Some writes remain invisible to both the watch and the timestamps: stores through a shared memory mapping, and writes from another machine to a network share. The header comment should say so.

Other code has to follow. `RemoveSources` needs the CRC and length it already holds for the pending removal. It has to break on `Stopped`, warn with `NotDeletedUnverified` on `CannotTell`, and warn with `NotDeletedChanged` on `Changed`. Whoever constructs `TSourceFile` has to pass in a `TChangeWatch`; those call sites still need a look.

The tests should run the race suite with a simulated whole-second clock, starting just after a second boundary. They should do an in-place rewrite at each point: while the file is read, before publishing, and during read-back. Each should be run once with the watch and once with no watch available. Each run must leave the rewritten file in place and produce exactly one warning that names it.